A virtual file defined as a region of another file can claim an offset and size that run past the end of its container, but the system should not trust that claimed size. A region should end where its container ends. That holds for its reported size through FileSize, for FileLength once it is opened, and for what reading it returns. A region that starts at or beyond the container's end should be empty. Defining a region inside such a region should only be able to reach what the outer region really holds. Without this, callers see sizes and lengths that no read can satisfy.

DefineVirtualFile lets a caller carve a region out of a file by offset and size. Today the region's size is probably taken straight from the requested size, with nothing checked against what the container really holds. So a 10-byte file with a region of 3000000000 bytes would report that huge figure from FileSize and FileLength, while a read can only return 10 bytes. The fix I want is to clamp the region's effective size when it is queried or opened. The effective size is the smaller of the requested size and the container's real size minus the offset, and it is zero when the offset is at or past the end. I compute it from the container's real length rather than from the stored figure, so that a region of a region clamps through every level. Rejecting oversized regions at definition time would break callers who name a generous size on purpose. Also, the container could change length later.

Edge cases: an offset exactly at the end gives 0, an offset beyond the end gives 0 and must not underflow, a large size given as a double such as 3e9 must not overflow 32-bit math, and a region wholly inside keeps its requested size. Nesting needs care. An inner region on a clamped outer region must be checked against the outer's real size, so offset 5 with size 10 on an outer region that really has 10 bytes goes out of bounds and yields ERR_WRONGUSAGE. Tests should pin down FileSize and FileLength for each case, the bytes actually read for each case that is not empty, plus that nested rejection.